Every GUI test that exercises the jobs page builds the main window by hand. Each one fills in a page-builder struct with the printers page, drawprintjobs and tabpage_switched before calling buildMainWindow. That boilerplate is copied across several test files. The tests should get the real jobs wiring from one shared place, passing only the printers-page builder they want, so the copies cannot drift apart.

Right now the JobsPage fixture's setup and the PrinterAddedBeforeTheFirstSwitchStaysOutOfTheChooser test each declare a PageBuilders. They set printers to fakePrintersPage, jobs to drawprintjobs and switchPage to tabpage_switched, then call buildMainWindow. The busy-window test and the real-spooler test do the same with drawprinterlist. The only thing that varies is the printers builder. The jobs builder and the switch handler are always the production ones, and they have to be, because the chooser's lazy fill on the first tab switch is exactly what these tests check. I'll put a small test-support helper in a shared jobs_window header. It takes the printers-page builder and returns the built window.

I'm keeping the argument as the printers builder rather than hiding it. The fake page here seeds gPrinterNames rows, and the other tests need the real drawprinterlist. Each test file that uses the helper needs the new include. Behaviour must stay identical. The jobs page still sits at notebook index 1, the printers table at index 0, and a printer appended before the first switch still stays out of the chooser. The existing assertions pin this down, so passing them unchanged is the check. The header and its implementation still need to be added to the test build.